At start-up the program does not connect the accessory by itself. The Save tests open the device link, read the versions and the configuration, and post the connect result by hand. The program should connect on its own at start-up and show the accessory's configuration, and the tests should rely on that behaviour rather than stand in for it.

The Save fixture's connect helper checks that the program is ready, then does the connect sequence itself. It opens deviceLink() on device 0, calls readVersions and selectDefaults, runs readConfiguration with a NoProgress sink, and sends UM_CONNECT_RESULT with CONNECT_OK to the main window. That work belongs to the program. Once runProgram installs a real connect routine, the worker runs that sequence. Then it reports the result only after it stops counting as an active worker, so the result handler can safely discard the link. If the test also opened and read the link, it would duplicate the program's traffic and race with it.

So the helper waits instead, with waitFor, until app::deviceConnected() is true and Save is enabled. Save being enabled is the sign that the pages show the configuration that was read. The helper then clears the accessory log, so the tests only see traffic caused by Save. A failure should show up as the wait timing out. The tests should still pin down that Save writes exactly what changed.